If the station's configuration path points at something that is not a regular file, things go wrong. A FIFO nobody writes to, a symlink to /dev/zero, or a directory can make the program hang, read forever, or fail in an odd way. Both `--check-config` and `--console` should treat such a path as unopenable. They should print the usual "Can't open <path>." message. `--check-config` should exit with 1, and the console station should still start and keep running.

My guess is that the config loader just opens the path and reads it without checking what kind of file it is. A FIFO with no writer blocks on open. /dev/zero behind a symlink returns data without end. A directory may open and then fail on read or look like an empty file. None of these gives the clean "Can't open" path that a missing file gets. The loader probably needs to check that the resolved path is a regular file, following symlinks, before or right after it opens it. For FIFOs the open itself has to avoid blocking, for example with a non-blocking open and then fstat on the descriptor. I still need to look at how the loader is built.

I want the same behaviour a missing file already produces, not a new error text. That keeps the operator's view consistent, and the station keeps its "runs on without config" path. So the check belongs in the shared open routine that both `--check-config` and console mode use, not in each caller.

The test loops over the three hostile kinds with SCOPED_TRACE and clears the config path with remove_all between cases, since one case is a directory. For each kind it expects `--check-config` to return 1 with stderr equal to exactly the "Can't open" line. It also expects a console station to print a table, which shows it didn't hang. The station's stderr must be exactly that line, and SIGTERM must end it with code 0. The test needs sys/stat.h for mkfifo, plus filesystem and functional.